The image-file and TinyVolume tests only build and run on POSIX systems. They call open, flock and close directly to fake "another program holds the image" and to check that a failed mount released its lock. They also leave a read-only image behind, which some systems refuse to delete along with its folder. The test suite should compile and pass on Windows as well as on POSIX, so the storage layer can be checked on every platform it ships on. The expected error texts must not change.

Right now this test includes fcntl.h, sys/file.h and unistd.h. To hold the image exclusively it opens the file O_RDWR and takes flock with LOCK_EX | LOCK_NB. In the "held by another program" case it then expects Mount to fail with the "can not be opened ... other VOLMOUNT mounts" text. After the failed mount of badPath it opens the file again and asserts the lock can be taken, which shows the mount code let go. The storage code is moving to a system-neutral image-file layer, so the tests still hard-wired to flock are the part left unportable.

I'll put the lock-holding behind a small RAII helper in the shared Portable.h, which the other test files are starting to include for ARK_SEP. It takes the path, reports whether it got the exclusive hold, and lets go on destruction. The held-by-other case becomes a scoped block, so the hold ends before the folder case runs. The badPath check becomes a one-line temporary hold whose result I test. Writing #ifdef around each call site would repeat the platform logic, and the helper keeps the test body readable. The helper's Windows side has to give the same "another opener fails" result that the mount code expects, which still needs checking against ImageFile.

The read-only image made for the "It is read only" case needs its mode put back to 0644 after the assertions. Otherwise deleting the temp folder can fail on Windows. sys/stat.h stays because chmod is still called. The tests should still pin down the exact error strings, that a failed mount leaves TinyImageIsOpen false and m_volumeIndex at -1, and that the lock is free afterward.